Behind a proxy, the sign-in brake counts failures against the proxy's address, so all clients share one count. Also, a wrong user name is answered at once, while a right name with a hashed password waits for the hash check, so the answer's timing shows whether the name was right. Both should be fixed, and the login's description should say so.

Today TLogin::Execute keys the brake on request.RemoteAddress, which is only the TCP peer. The dispatcher will now work out the real client from a trusted proxy's X-Forwarded-For and store it on the request, so I switch the brake to ClientAddress(). Execute also returns early when the user name does not match, before any argon2id work. So a wrong name answers fast and a right one waits on the costly-step threads.

Rather than adding an artificial delay, I keep going with a nameMatches flag. When the name is wrong and this is a real sign-in, I read the stored password column if it exists and run the same check, then answer nameMatches && the result. A bare status question still reads no password. The class comment must name both points. Tests should pin three things. A wrong name with a hashed stored password fails through the costly step. The brake counts a trusted proxy's named client, not the proxy. The 429 text says "1 minute" in the singular.